When a station bursts data at connect, as Icecast does, the burst should be kept as reserve. The network side should then hold off near the level the feed reached and read again in batches. That way a hold of a few seconds from the station is not heard as an underrun. Today the stream feed does not reliably hold off against such a burst. A live-stream test with a bursting station should pass.

Today `StreamReserve::mayTake` ends filling by setting `m_kept` to the current level, capped at `kLongestMs` worth. But libVLC takes its share as soon as the reserve is released, so that level overstates what stays. `added()` already raises `m_kept` as the level grows. `highMark()` then returns the larger of `m_kept` and `target()`, and that sits at or above the peak. A level that drains continuously hardly reaches its own peak again, so the network side rarely holds off and the burst is not kept in reserve. I will reset `m_kept` to 0 when filling ends, so that only the levels reached afterwards count. The high mark then goes a quarter batch below `m_kept`, and the low mark a whole batch below it. The batch is now the least of half of `m_kept`, one second at the current rate, and `kMostBatch`.

Edge case: right after release, `m_kept` is tiny and the batch would be meaningless. So below a new `kLeastBatch` of 2 KiB, both marks stay at `m_most` and data is read as it comes. The header comments change to say this. The unit tests must pin three things: a small level after release still gives `kMost`, a 64 KiB burst gives 65536 minus 4000, and the rate test must call `added()` after release. The live test should check that the feed holds off, that the high mark ends above 32 KiB, that there are no underruns, and that the status stays intact.